The in-SQL table copy reads the target table's columns from the catalogue, and then reads the catalogue a second time for each column's type and default. It should read it only once and share that single reading. The copy should also stop declining a column that has no catalogue entry.

Today Migrate calls TableColumns to get a set of target column names and passes that set to CopyTableInSql. The SQL copy path then runs its own PRAGMA table_info through TargetCatalogues to learn each column's default and whether it has INTEGER affinity. That is two queries for the same facts, and the two readings can disagree. A column found in the set but missing from the second reading makes the SQL copy give up. The fix is to have one TableCatalogue function return a NoCaseMap<ColumnEntry> holding the type and the default ("NULL" when there is none). TableColumns then becomes a thin wrapper over it.

In Migrate I call TableCatalogue once and build targetColumns from its keys. The "has no fields" check still works on that set. I pass the map itself to CopyTableInSql, whose declaration changes to take the map. The integer flag is then probably derived from entry.type inside the SQL copy. A test should pin down that defaults and INTEGER affinity still behave exactly as the row loop does.